When a cursor's rows are detached, the caller gets the row buffer but is also left owning every large object the rows point to. Nothing frees those blobs unless the caller walks the cells and deletes each one by hand, so ordinary use leaks them. Detached large objects should stay readable for as long as the caller keeps the buffer and be freed when the buffer is deleted, with no extra bookkeeping. The cursor should still reopen and manage its own rows normally afterwards.

Today ASCursor::Detach only nulls out buffer_ and rows_ and returns the buffer. It never touches the large-object cells, and the header says the caller now owns "the large objects in it". Yet MapBuffer's destructor only frees its raw block, and nothing else tracks the RealBlob pointers. A caller who simply deletes the buffer, which is what anyone would do, leaks every blob. The only code that frees them is ReleaseLargeObjects(rows), which walks the kLargeObject columns of the loaded rows, deletes each blob and nulls the cell.

I want the buffer itself to own those blobs. MapBuffer gets a vector of unique_ptr<RealBlob> and an Adopt method, so they die with it. The header can forward-declare RealBlob, but the implementation file needs the full type for the destructor. Copying blob bytes into the buffer would break the cell layout, and making callers delete blobs would require them to know the column kinds. Instead of writing a second cell walk, I'll give ReleaseLargeObjects an optional newOwner. When it is set, each non-null blob is adopted and the cell is left as it is, so the rows still point at live objects. Detach calls it with loadedRows_ and buffer_ before giving the buffer up. The existing guard for a missing buffer or begin still applies. NULL values have null blobs and are skipped. Both header comments need rewording so callers know not to delete the blobs themselves.

The test should insert many rows with every tenth blob NULL and project only the id and the blob. It should detach, then check rows 0, 7 and 199: null where expected, and otherwise the exact repeated bytes. Then it resets the buffer and runs the cursor again to get 200. The leak itself is caught by the sanitizer or valgrind, and the test file needs RealBlob.h for voidptr and GetSize.